Several benchmark programs each carry their own copy of the code that reads a positive number from an environment variable and falls back to a default. The copies have drifted in small ways. The wanted outcome is one shared reading of these settings, so every benchmark behaves the same and a fix only has to be made once.

Here BenchSeconds reads VX_BENCH_CLOCK_SECONDS with getenv and atof and falls back to 600 unless the value is greater than zero. The metronome, compression and CPU benchmarks repeat the same logic. The live-player kit holds an inline EnvNumber in vx::bench with identical semantics. That kit also pulls in Qt, so it is the wrong header for benchmarks that do not touch the event loop. I would rather split EnvNumber into a small header of its own, BenchEnv.h, than have this clock benchmark include the Qt-heavy kit just to get one helper.

Once that header exists, BenchSeconds becomes a single call to vx::bench::EnvNumber with the 600 default. The behaviour stays the same. An unset variable, zero, a negative value or text that does not parse all give the default. The other benchmarks get the same treatment. The live kit includes BenchEnv.h instead of defining the helper itself. The player benchmark switches its include to LiveBenchKit.h so it keeps EnvNumber along with PollUntil, Spin and PrintLatency. A useful test sets the variable to a positive value, to zero and to garbage, and checks which value comes back each time.